When the client reads its password from KESTREL_PASSWORD, or its key passphrase from KESTREL_PASSPHRASE, the value stays in the process environment afterwards. Any child process inherits it, and it stays visible to anything that can read the process's environment. Once the client has read the secret, it should clear it from the environment, while still accepting the secret from these variables.

Right now parseCommandLine calls std::getenv("KESTREL_PASSWORD") when no password file is given, and copies the string it points to into options.password. finishIdentityOptions does the same with KESTREL_PASSPHRASE. Neither one removes the variable, so the secret outlives the point where it is needed. I am adding one helper, takeSecretFromEnvironment, in its own posix header. It returns std::optional<std::string> and unsets the variable, so both call sites share the same behaviour. Doing this inline at each site would mean two copies of the same getenv-then-unset logic. Ideally the helper also wipes the original environment bytes before unsetting, the way the passphrase file text gets secureZero. The call sites move the string into options, so no extra copy lingers.

The existing length checks against MAX_PASSWORD and MAX_PASSPHRASE still run after the value is taken. An empty but set variable should still count as present. The identity test should assert that std::getenv("KESTREL_PASSPHRASE") returns null after a parse that used it. A matching check for the password variable is probably worth adding.